If the shop settings path names a pipe or another special file instead of a regular file, loading the settings tries to read it and can hang while waiting for a writer. It should instead fall back to the defaults and report once that the path is not a file.

Right now ReadShopSettingsFile checks the path's status only for not_found. Anything else is marked as found and goes to ReadFileBytes. A named pipe with no writer blocks as soon as it is opened, so the application can freeze during startup. A folder in that place already produces "it is not a file", but only because opening or reading it fails. I'll keep the file type from the one status call and reject any type other than regular before opening, using the same "it is not a file" message through ShopSettingsProblemMessage. I'll still let file_type::none through, since a failed status call can leave the type at none. In that case ReadFileBytes can report the real error, which is more useful than a generic message. A folder will now be caught up front by the same check with the same wording.

For the test, I'll add a fifo made with mkfifo to the existing cases table and expect "it is not a file" for it. That way a regression shows up as a hang or a failure in that case. Opening the fifo would block, so the test has to pass without ever opening it.